After kestrel is restarted, it seems to forget which new mail it has already announced. It can then announce the same messages again on every start. It should keep that record from one run to the next, as it already does for settings and totals. Then a restart brings no repeat notices, and users are told only about mail that is new to them.

Today an Application is built from a Platform made of the desktop ports, the interface table, the settings file and the totals file, with an optional secret store pointer at the end. Nothing in it persists which mailbox ids have been announced, so the record probably lives only in memory and is lost on quit. I want a third settings-style file in Platform, placed before the store pointer so the pointer can stay last and optional. Making it a plain file reference, rather than a new optional, forces every construction site to decide where the record lives: the disk-backed entry points and each test rig.

This stored-passwords test builds Application directly in three places instead of going through ShellTest::Start. Each of them has to pass the shared `announced` member from the fixture. That fixture seeds the member with an encoded empty record, as a file would look after an earlier run. Because it is a fixture member, Run(quit) reuses the same object across the test's simulated restarts, just like `settings`. Nothing about the store behaviour should change. The existing expectations, such as a failing store being asked once and reported once and form edits reaching the store, should still hold unchanged with the new argument in place.